Right-clicking in the main editor, the editor scratchpad or the co-editor opens the toolkit's generic text menu, not our EditorPop menu with the editor commands. So the right-click menu does not match the keys, and the commands it should offer cannot be reached that way. What we want is for a right-click in any editor that takes the editor keys to open the editor commands' own menu, acting on the editor that was clicked. A plain editor with no commands attached should show no context menu at all. Keys, pastes and drops should behave as they do today.

Today Editor has two public std::function members. keyPressEvent calls keyHandler first and stops if it returns true. insertFromMimeData hands off to pasteHandler when one is set, and otherwise inserts the text or RTF within kMaxLength and beeps when it cannot. Editor does not override contextMenuEvent, so QTextEdit's stock menu appears. EditorCommands::InstallKeys fills the two members with lambdas. The popup lives elsewhere as a host callback that is never tied to the editor's own right-click.

I could add a third std::function for the context menu. But all three always come from the same EditorCommands object, and the commands side is already moving from a struct of std::function hooks to an abstract host interface. So I will give the editor one small abstract EditorInput (EditorKeyDown, PasteData, ContextMenu, each passed the Editor&) and a non-owned pointer set with setInput. EditorCommands implements it, and InstallKeys shrinks to setInput(this). I also drop <functional> from the header and forward-declare QKeyEvent and QMimeData. The editor needs contextMenuEvent to call input_->ContextMenu with the global position and always accept the event, so a plain editor shows nothing rather than the generic menu. keyPressEvent and insertFromMimeData keep their current behaviour with input_ in place of the functions. The plain paste path still beeps on overflow.

Two things need care. The pointer is not owned, so EditorCommands has to outlive its editors, or they must be reset; that still needs a check. ContextMenu has to point the commands at the clicked editor and put the previous target back afterwards, even when the menu closes early. Tests should cover four things: a right-click on an editor without input opens no menu and does not crash, one with input calls ContextMenu once with that editor and the global position, a consumed key never reaches QTextEdit, and a paste without input still refuses text beyond kMaxLength.